A Ctrl+C or SIGTERM during start-up (connecting, the login box, the intro) is ignored today. Only once the main window is up does such a request close it. The program should end cleanly on a termination request at any point. If a modal box or popup is open, or the window refuses to close, it should still exit after detaching from the database.

Right now main builds TerminationSignals only after the main window exists, and only connects requested to mainWindow.close. Until then nothing catches the signals. Also, the database engine probably installs its own SIGTERM/SIGINT handlers whenever it attaches, which would replace ours. So I create TerminationSignals before dm.start(). I wrap connection in a connector passed to dm.setConnector that calls termination.arm() right after db::Database::connect, so our handlers go back in over the engine's on every attachment. The response itself I move into connectTermination. It takes four pieces: a probe for an active modal or popup widget, a main-window close that stays a no-op until runningWindow is set after show(), dm.abandon() to detach, and a default end that calls std::_Exit(0).

A plain close() is not enough when a modal box is up, and close() can refuse. In those cases the handler abandons the session, swallowing any exception from that, and ends the process. A test should check that a request with a modal open, or with no window yet, calls abandon and then end, and that a normal close returns without ending.